The query screen carries its own copy of the saved-query load, save-as and save-existing flow, along with its own tracking of which saved query is loaded. That logic should live once in the shared workspace screen so every workspace screen behaves the same way and the copies stop drifting apart.

QueryScreen currently overrides _canSaveExisting, _loadDialog, _saveAsDialog and _saveExisting. It keeps _loadedQueryId itself and calls showSavedQueriesLoadDialog, showSaveQueryAsDialog and saveExistingQuery directly. It also pushes the editor text into _qc.setSoql and calls _rebuild after each step. None of that is query-specific except the controller and the dialog wording. So I'm replacing those overrides with two hooks. _savedItems returns _savedQueries, and _savedItemTexts returns savedQueryTexts(). WorkspaceScreen can then run the dialogs generically and own the loaded-id state, which it probably exposes as _loadedId. loadedQueryId() keeps its name for callers and tests and now returns that shared member.

What still needs a look is whether the base class syncs editor text back into the query controller. The old code called _qc.setSoql before saving and after loading. It also needs to call _rebuild or _updateTextDependent where the old overrides did, and to keep the QPointer guard across co_await. _canSaveExisting has to stay keyed on the item still existing in the controller. Tests should pin down that load sets the SOQL and the id, and that save-as sets the id. Save-existing should be disabled after the loaded record is deleted.